When one computer's clock runs far ahead, other computers refuse its synced files without saying anything. The damage also outlasts the fault. After the clock is set right, that computer keeps handing out stamps from its ahead time, so its edits stay refused until real time catches up. A reader that takes a far-ahead record can also have its own clock dragged forward by it. Users need to be told, on both sides and once each, which computer's clock is ahead and by roughly how much. Once the clock is set right, that computer's edits should reach the others again promptly, with no lost edits and no spurious copies.

The scenario table checks edits, copies and refused files per device, but nothing about clocks. The day-ahead peer row shows two weaknesses. Its comment says A's edit is stamped past the peer's stamp, so taking a record also takes its clock. It also expects a device whose clock is behind to refuse A's files until its own clock comes within a day. The largest-stamp row only counts the refused files, so a user would see nothing to explain why a computer drops out. Both rows need to say instead that A takes the record and not the stamp, that A's own files are never refused for it, and that the refusal is told.

For the test I add a per-device map, clockTold, to Expected. It holds the expected alert texts, each matched as a fragment. clocksTold collects the open alerts titled "Sync Problem" whose message mentions a clock. The check has two parts. The number of such alerts must equal the number expected, which means no device gets an unexpected clock alert. Each expected fragment must also match exactly one alert. That second part pins "once per computer and episode": refused files are read again at every look, and a naive implementation would raise a fresh alert each poll.

The new rows set D's own wall clock, so running them under the skew loop would add to the offset and change the expected text. I add everySkew, true by default, and skip rows marked false when the skew is not zero. A shared editAhead helper does the common part. It moves D's wallMs ahead, edits Numbered List, exchanges so every computer reads the others' files, and sets the clock right again. In that window A and B are told that "D" does not reach this computer, "about 2 days ahead". D is told its files "do not reach "A", "B"".

Each row probes a different way the fix could fail. In the first, D edits again after being set right, restarts, and after kPushDelay its file is delivered. Within a poll interval, and without D waiting, A and B must show "on D, right". That fails if D's clock still follows its old ahead stamps. In the second, A edits after D's right-clock edit, so A keeps the name and D's edit becomes a copy. If D's renumbered stamps still ranked above A's later edit, the outcome would flip. In the third, D is a year ahead and B is replaced after D is set right. The joining computer must take "on D, ahead", which means the renumbered records have been written to the folder anew. Only A and D are told here, since the replaced B never read the ahead files. In the fourth, D runs 23 h 58 min ahead and B 5 min behind. A is within a day of D, so it takes D's edit. B is more than a day behind, so it refuses D, and only B and D are told. A's later edit to Sort must still reach B, because A did not take D's clock.

The largest-stamp row now expects every device to be told of "0A1B2C3D" as about 7978 years ahead. The day-ahead peer row expects D to be told only when the skew is -60 s or less. At -10 s the test expects no alert, probably because the lead still falls within what D accepts.

Underneath, the production side has to do three things. Record acceptance has to report which device's clock gave the offending stamp and by how much. The sync session has to raise peerClockAhead and clockAhead once per episode. And a rewind has to renumber D's ahead stamps in its records, lineages, notes and key-value entries. Those parts need their own tests. These rows only pin down the behaviour users see.